When the photo picker's library view cannot give a photo a picture, it works out whether the photo was refused for its size by opening the file a second time and reading its header on its own. That means a second open and a second header parse for every failed thumbnail or chosen photo. It also keeps a separate header-only path running through the PNG, JPEG and HEIF decoders, which must agree with the real decode and can drift from it. The picker should learn the declared size of a refused photo from the same read that refused it.

Today `makeThumbnail` calls `UIImage::reducedImageWithContentsOfFile` and `prepareChoice` calls `uprightImageWithContentsOfFile`. When either returns no picture, the code calls `photoRefusedForItsSize`. That helper reopens the path with `FileUtil::openRegularFile`, wraps the descriptor in a `FILE` handle, and calls `sizeRefusedByDecode` with options rebuilt by `libraryDecode`. `libraryDecode` is a hand-copied mirror of the options UIImage builds internally. The thumbnail path skips this extra read when the work was called off. The choice path does it whenever the picture is null.

The trouble is duplication. The file is opened and its header parsed twice. `libraryDecode` has to stay in step with the options tuples inside UIImage: `minimumSide` and `upright` have to be right, or the answer is for a different decode than the one that ran. Each decoder also carries a `sizeOnly` flag so it can stop after the size check. The decode that already ran knows its answer, because `decodePictureFile` returns a `DecodedPicture` whose `tooLarge` is filled whenever the header is refused for its size.

So I want UIImage's file readers to hand that out. `uprightImageWithContentsOfFile` and `reducedImageWithContentsOfFile` each take an optional `std::optional<PictureSize>*` and pass it on to `fromFile`. `fromFile` resets it on entry, so an empty path or an unopenable file reports no size. After the decode it copies `decoded.tooLarge` into it. The picker then passes `&made.tooLarge` and a local `tooLarge`. With that, `libraryDecode`, `photoRefusedForItsSize`, the `<cstdio>` and `Handle.h` includes, `sizeRefusedByDecode`, and the decoders' `sizeOnly` plumbing can all go, HEIF included. I could instead have kept `sizeRefusedByDecode` and only dropped the picker's own copy of the options. That still leaves a second read and a second code path that has to match the first.

One edge case is that the call-off behaviour changes slightly. Before, the thumbnail path skipped the size check when called off. Now whatever the decode reported is passed along. A refusal for size happens before the turn is taken, so a called-off decode should normally report none, but I should check that this holds in every decoder. Another is that a photo that decodes successfully must leave `tooLarge` empty; the reset plus copy should give that. A file that is damaged or gone still gives none, so `prepareChoice` reports `CannotOpen`.

The image test that checked `sizeRefusedByDecode` should now go through the file readers exactly as the picker calls them. It should use the reduced read when the case has a `minimumSide` and the upright read otherwise. It should seed the out-parameter with a non-empty size, which proves the reader empties it unless the file was refused. It should then expect the declared size exactly when the case is too large, with a null image in that case.